When the program cannot empty or create the output folder before a run, the message only names the folder and leaves the user guessing. The message should say why: the path is a file, the folder holds the source, a file in it is a source file, or the system's error.

Today EmptyFolder and MakeFolders return only true or false. PrepareOutputFolder logs "Can not create folder" plus the path, or asks whether to go on, without saying what blocked it. It also logs DeletePreviousProjectFolder on every run, even when the folder held nothing from an earlier run. I will give both functions an optional Why out-parameter that defaults to null, so existing callers keep compiling. Why is written as the end of a line, such as ": it holds the source" or ": can not delete second.name: it is a source file", so callers can append it straight after the path. That is simpler than returning an error code and formatting the text at each call site. I also want HoldsEarlierRun checked before any deleting, so the "previous project" line appears only when there was one.

The unit test in this file should pin down the exact Why text in two cases. Emptying the root that holds the source gives ": it holds the source". Emptying VTS_006 gives ": can not delete second.name: it is a source file". The end-to-end tests should cover a file used as DEST, a name that is too long, a read-only parent, and a DEST of fewer than four characters. The read-only case has to be skipped when running as root, because permissions do not stop root.